The backend tests duplicate their setup. Every test builds its own platform, opens its own USB link and closes it by hand. One test replaces the platform directly with a custom device table, skipping the fixture. I want one shared way to install a platform from any table loader and to open a link, with teardown in the right order.

Right now the fixture's UsePlatform takes only a table string and a notices source, and wraps the table in a CDeviceTableLoader with empty user and system paths. So the interface-path test that needs a loader with nonexistent paths assigns m_platform itself and never calls SetPlatform. The transfer tests each make a local CUsbDevice, and the pipe-mapping test keeps its own m_link and calls Close before every re-platform. I'll add a UsePlatform overload that takes a loader by value, and make the string version forward to it. I'll also add OpenLink(table), which installs the platform and opens the fixture's own m_link.

The link has to be closed before the platform it was opened on is reset. So the loader overload and the fixture destructor both close it first. That only works if a second Close is harmless, which I still need to check in CUsbDevice. The pipe-mapping test also owns an emulated device that the link may use, so its destructor closes the link before that device is destroyed. Its OpenWith unplugs the previous device before plugging in a replacement. The tests should check that a re-open after a skip works without manual closes, and that the no-table case is still reported.